The replay test for assisted runs only checks one set of aids: three times the hit points, a spare, and the soft Moon. The assist file now accepts more. Hit points can be set to a step where hits cost nothing, and there are two further aids after the Moon, a gentler button and a stronger ball. A run recorded with these aids has to replay frame for frame on a machine where the watcher has chosen no aid at all. The test should prove this for the new aids too, so a replay cannot drift when they are on.

The test AnAssistedRunIsWatchedAlikeWithoutTheAidsChosen writes assist.dat as "0,0,2,1,1" and records one stage. It checks that the replay's start carries aids of 2 with the spare and soft-Moon bits, speed_percent 100, 60 hit points and a stock of 4. It then deletes assist.dat and compares the watched frame hashes with the recorded ones. That covers only the older five-field layout. The reader now takes a fourth hit-point step, 3, meaning hits cost nothing, and two more fields, gentle damp and strong ball. Those aids change play: the button brakes half as hard, a boss hit does twice the damage, and hits never take points away. If the replay start did not carry them, playback without assist.dat would split from the recording at the first brake or hit.

I'll turn the single scenario into a table of cases. Each case holds the assist line, the expected aids mask, hit points and stock, and the body runs once per case under SCOPED_TRACE. The second case is "0,0,3,0,0,1,1". I expect aids of 3 with REPLAY_AID_GENTLE_DAMP and REPLAY_AID_STRONG_BALL, 20 hit points and a stock of 3. The 20 points fit the player test, where the unhurt step keeps hp and max_hp at 20 rather than multiplying them. The stock of 3 with no spare compares with 4 when the spare is on.

Extra aids could be checked in a separate test, but that would copy the whole record-and-watch body. A loop keeps the two cases side by side. Each pass needs its own GameFolder. reset_assist_module() has to run at the end of every iteration, so the first case's aids cannot leak into the second. One edge remains: an ASSERT that fails part-way leaves the test function early and skips that reset. That is no worse than in the single-case version. The speed stays at 100 in both cases, since neither line sets a speed.

The test must pin down three things for each aid set. The start record holds the exact mask, hit points and maximum. The stock comes through correctly. Every watched frame hash matches the recorded one once assist.dat is gone. The encoding of REPLAY_AID_GENTLE_DAMP and REPLAY_AID_STRONG_BALL into the start, and their use during playback, probably still needs a look.